The pixel-area class mixes naming styles. Its pixel, cursor, copy and colour methods use snake_case, such as get_pixel, set_cursor, copy_region and flip_x. The palette and colour types next to it use camelCase, such as setColor, colorAt and red(). Callers and subclasses have to remember which style each class uses, and overrides are easy to misspell. I want the drawing-area methods, and the matching display callbacks, renamed to camelCase (getPixel, setPixel, copyRegion, flipX and so on). Behaviour must not change, and the existing tests must keep passing under the new names.

The DrawArea interface declares a long run of virtual methods in snake_case. These include set_pixel and get_pixel, each with an (x, y) overload and a Point overload, plus invert_pixel, get_rgb, get_colour, put_unchecked, get_unchecked, the set_cursor/write_cursor/read_cursor/cursor_* family, copy_region, copy_rect, scaled_copy, masked_copy, begin_changes, end_changes, flip_x, flip_y, exchange_colours and replace_colour. The surrounding types the class talks to already use camelCase: Palette has setColor and colorAt, and Color has red(). The display callbacks that subclasses override (provide_pixels, pixel_changed, area_changed, begin_update, end_update) follow the same snake_case pattern. So there is no functional fault here. The problem is only that the naming is inconsistent across one small drawing layer.

I could add camelCase forwarding wrappers and keep the old names for a while. Because nearly every method is virtual, that would split the override surface. A subclass that overrides set_pixel would not be reached through setPixel unless each wrapper forwards carefully. RecordingArea in the tests shows exactly that kind of subclass, and it relies on knowing which virtual gets called. A plain rename keeps one name per virtual slot. The `override` keyword already on subclass methods turns any missed rename into a compile error rather than a silent non-call. I therefore rename declarations, definitions and all call sites together.

In the implementation, the rename has to reach the internal calls as well as the definitions. copyRect delegates to copyRegion, the Point overloads of setPixel and getPixel forward to the (x, y) versions, and getRgb goes through getColour. Comments that name methods need the same update. The header comment on masked copy says it is "copy_region, writing only where mask…", and the test's reference-helper comment names copy_region and masked_copy. A few names already fit or fall outside this pass and stay as they are: Width, Height, stride, fill, plot, changed, palette and set_palette. set_palette is an odd one out and probably deserves a separate look.

For the test subclass, RecordingArea overrides the (x, y) setter and pulls the Point overload back in with a using-declaration. Both must move to setPixel, or the Point overload is hidden again. The same applies to its copyRegion override. The display test's RecordingDisplay overrides also move to providePixels, pixelChanged, areaChanged, beginUpdate and endUpdate, which means the Display base class needs the matching rename. Other subclasses or callers in the project probably still use the old names, and I need to search for them.

Behaviour has to stay exactly the same, so the existing expectations serve as the check. Out-of-area coordinates, including large values like 1 << 30, must still return -1 from getPixel and leave pixels untouched on setPixel, plot and invertPixel. Cursor walking must keep respecting stride without touching padding. Copies must keep clipping against both areas, handle overlap within one area, and respect the mask. Nearest-neighbour scaling must keep picking the same pixels.

The test worth keeping sharp is PlotWritesWithoutTheVirtualSetPixel. It pins that plot does not dispatch through the virtual setPixel, that the Point overload does, and that copyRect reaches the virtual copyRegion exactly once. Those are the properties a botched rename, such as a missed override or a stale using-declaration, would break. Apart from that, the test bodies only change names, and every expected byte sequence stays as it is.